When the program is started from the command line, any named file that is missing, or that exists but is not a file, is silently left out. The caller should be told on stderr about every file that will not be converted, and why. The run those files were meant for should also count them as skipped, so that unattended callers and the run summary reflect what was actually left out.

Today the command-line parser's ExistingFiles keeps only the parameters that are existing files and quietly ignores the rest. AddFiles can also refuse paths without saying so. As a result, a script that launches us with "x" cannot tell which inputs were lost. I want two lists: the parser's drops, each marked NotFound or NotAFile, and whatever the last AddFiles refused. The main window header gets a LastDropped member so AddFiles can leave its refusals there. It also gets a CommandLineDropped member that joins both lists before the run starts. The trailing "x" marker must not be reported as a dropped file.

Keeping the list on the window, instead of passing it through btn_ConvertClick, lets the run dialog pick it up into DroppedBeforeRun when it opens. The list has to be cleared on every exit path from tmr_ParamTimer: no job, no files, and after the run starts. A run the user starts later must not inherit it. Tests should pin down the NotFound/NotAFile classification, the excluded marker, and the stderr lines.